A single piece (a line deduction, a point or a parcel) coded to another county makes the whole NCQS run stop after the base table. Such pieces should be logged and left out, so the run carries on and a rerun leaves the same result.

Today BuildNcqsTables returns false after the base table when PiecesLieInCounty finds a piece of statdata_ncqs located outside the run's county. One stray code therefore blocks the lot numbers and the per-lot sums for every other parcel. What I want is for the fill itself to log each out-of-county piece and drop it. I still need to check that BuildNcqsStatData does this, because only then is the separate county check redundant here. The fill should fail only when no parcel at all lies in the run's county, and that failure already stops the run through its `<= 0` result.

So I drop the PiecesLieInCounty call from the condition and reword the comment to say the fill fails when no parcel lies in the county. The test should write pieces of another county: a line deduction, a point and a parcel. It should expect each one logged, and lot L1 summed without them, to 119.51 m², which is 0.011951 ha when no unit is set.